The browse page is kept between visits now and is no longer rebuilt. Because of that, it comes back however the person left it: scrolled down, with a current row, with dragged column widths, with a different sort indicator, and with the filter field's undo history still there. Each visit should look as a freshly made page would. That means being at the top, having no current row, showing the header's widths and sort indicator as built, and starting the filter with empty undo. The window's selection, the session's filter text and the sort order should still carry over.

Right now the table constructor hard-codes the starting widths for the size, kind and lastOpened sections (260, 110, 130). Nothing puts them back later, and nothing resets the scroll position, the current index or the sort indicator either. The page host is getting a small interface, RevisitedPage, with a single startAfresh hook. BrowsePage will implement that hook, and it needs the table to offer a matching reset. So I am moving the three resizeSection calls into resizeColumnsAsMade. The constructor and the reset then share one source for "as made", and I avoid a second copy of the numbers.

In BrowseTable::startAfresh, the sort state goes back to size, descending. I set the indicator with the header's signals blocked so the change doesn't start a re-sort. The session owns the order, and the header only has to display it. The widths are restored under fittingColumns_, which most likely stops the resize handler from treating them as a manual drag. After that I clear columnsSizedByHand_ and call fitColumns, so a narrow table still shrinks the size column. I clear the current index with restoring_ set, so the person-changed-selection signal doesn't fire. Then I restore the selection that was passed in, scroll to the top, and set the horizontal scrollbar back to zero.

BrowsePage::startAfresh sets the filter text again even when the text is unchanged. setText drops the undo stack, and the blocker keeps the filter from being applied a second time. The page also refreshes the crumbs, the realm colour and the body. The test opens browse, messes with widths, the filter, the scroll and the current row, then leaves by three routes: Patrol, the territories, and another realm. When browse opens again it should be the same widget, with the original widths, no current row, the scroll at the top, no undo in the filter, and the selection and filter text unchanged.